User names and saved records are barely bounded. A name typed in composed form and the same name typed in decomposed form ("josé") become two separate accounts. Names can hold invisible characters or line and paragraph separators, and they have no length cap. Failed log-ins are counted against the exact bytes typed, so one name typed two ways gets two counts. Entries have no size bound, and deeply nested values are walked unchecked. New names should be normalized and bounded, and existing accounts must still log in. Entries, their class names and e-mail addresses need limits that are checked before any deeper work.

Right now `AccessRules::checkEntry` checks that the class name is non-empty, well-formed UTF-8, that the id is well formed and that `changes` is an object. It then walks every key and passes each value to `valueProblem`. It never bounds the size of anything. `checkNewUsername` only refuses control characters and white space at either end, and it returns nothing. So the store saves the exact bytes the client sent as the account name, and sign-up and log-in both look the name up byte for byte.

The cause of the duplicate-account problem is that Unicode lets one visible name have several byte forms. Composed and decomposed "é" differ. A zero-width or other default-ignorable character is invisible. A line separator can hide inside a name. I want a new name to be made canonical rather than only checked, so I am replacing the void check with `newUsername`. It returns the name in composed form, NFC. It then refuses the name if it is over `MaximumUsernameBytes` (128), has control characters or surrounding white space, has line or paragraph separators, or has default-ignorable characters. The length check runs on the composed form, since that is what gets stored. Sign-up must then use the returned name both for the account and for the record's "username" value.

Accounts created before this are probably stored with whatever bytes were sent, so the composed form alone is not enough. `formsOfUsername` gives the composed name and, if it differs, its decomposed form. Sign-up refuses the new name if either form is taken. `usernamesToLogIn` tries the name exactly as typed first, so an old account logs in with the bytes it was created with. It then tries the composed form. For throttling, `countedUsername` gives one key per visible name, the composed form. Bytes that are not valid UTF-8 are left untouched, because no account created from now on could have such a name. Log-in then admits the attempt against that key inside a transaction before it looks up the account.

For records, a separate `RecordLimits` holds the bounds. In `checkEntry` I call `checkChanges` before the key loop, so that `valueProblem`, which follows lists and maps down, never meets a value nested too deeply. I also cap the class name at `MaximumTextBytes` beside the existing malformed check, and I check the e-mail as text. `checkIndex` runs after the values are known to be well formed. The entry check alone does not see the merged or packed record, so `RecordTable::insert` and `update` also call `checkRecord` on the packed body and `checkIndex` on the full values. In `update` I move `setValues` ahead of the term rewriting, so that a record over the bound fails before `removeTerms` or `writeTerms` touch the index.

Edge cases I need to handle: a name that is exactly 128 bytes after composition passes and one of 129 bytes fails. A name whose decomposed form is longer is still accepted, because only the composed form is measured. An empty `changes` object and an entry without an e-mail skip those checks cleanly.

Tests should pin down the following:
- Sign-up with a decomposed "josé" after a composed one is refused as taken, and the reverse is too.
- The stored name and the record's username are the composed form.
- A zero-width joiner, U+2028, or a 129-byte name is refused with the matching message.
- An account stored with decomposed bytes still logs in when typed that way.
- Failures typed composed and decomposed add to one throttle count.
- An oversized class name or a deeply nested change is refused before any key message appears.
- An oversized update leaves the index terms unchanged.